When an export filter's header opens an M48 block, the drill and rout tapes put the digits and tool sizes after the filter's header lines but never close the block. Nothing separates the header from the first hit. A filter whose header already closes the block with "%" or "M95", and then adds its own lines, gets the tool sizes after that close, outside the header. A filter that opens M48 without stating INCH or METRIC leaves the tape with no units at all. Each tape should carry exactly one M48 block holding the units, digits and tool sizes. That block should be closed once before the first hit, with the filter's post-close lines following the close, so that other readers and ours take the header correctly.

Today the swap writer copies all of the filter's HEADER= lines in one go. The tape writer then adds its "; FILE_FORMAT" line and the tool lines, and the body starts at G90. The existing read-back test confirms this: the drill tape begins with "M48", "INCH,TZ", the digits line and two tool lines, and G90 follows directly with no "%" in between. Our own importer tolerates that. But the Excellon header is only delimited by "%" or "M95", so a tape like this relies on the reader guessing where the header ends.

The real cause is that the frame is treated as two flat lists, header and trailer, with no knowledge of the M48 block inside the header. I want the parsed frame to record whether the header states units and at which header line the block is closed. The header should then be written in two parts. First come the lines up to the close. Then, after the writer's own units, digits and tools, comes the closing line itself, or "%" when the filter has none, followed by any filter lines after it. An alternative would be to scan the written text afterwards and insert a "%" before G90. That would miss a filter-supplied close, and it could not move tools that had already landed after the close, so splitting the header at the block's end is the cleaner fix. When the filter states no units, the writer supplies them from the output format in front of the close.

The edge cases come from what the filter provides. If it gives M48 and units but no close, the writer has to add "%". If it gives M48, units, "%" and then a ";JOB 7" line, the tools must sit before the filter's "%" and the job line must come after it, with no second "%". If it gives M48 and M95 with no units, INCH,TZ has to appear inside the block and M95 must be the only close. In every case "M48" must appear only once on the tape. Filters without M48 should keep their current behaviour, where the writer opens the block itself.

Other places need matching work. The rout writer's line builder has to close its header block with "%" even when the frame supplies M48. Its unit tests then change: the framed rout lines gain a "%" before G90, and the export-filter frame test now expects INCH,LZ between ";JOB7" and the digits line, with "%" after the tool line. The header comments for the frame struct and the swap writer should describe the split. The drill tape writer probably calls the same swap writer and needs the close call placed after its tool lines, which I still need to confirm.

The read-back test should run all three frames in a loop, each under a SCOPED_TRACE. For each frame it should check the exact text up to G90 on both the drill tape and the rout tape, and check that no second M48 appears on the drill tape. Then it should read each tape back. For the drill tape, the hole work should match and tool diameters In/40 and In/8 should return. For the rout tape, tool 3's diameter and the rout points should return. Each rout tape goes into its own layer, counting up from 41, and the tapes get distinct names so that one run cannot satisfy another's check. The expected rout header also contains the "CP,3,0.093" line before the close, which confirms that the compensation line stays inside the block.

I should not change any trailer handling. TRAILER=M30 is still taken from the filter as before.